Identification records only the summed buffer capacity and record count across all units, so nothing downstream can tell how full each unit's billing buffer is. The reading side needs each unit's capacity and records, in the order the units are asked, so it can report per-unit fill to the operator.

Right now TIdentification keeps BufferCapacity and RecordsInBuffer as running totals. Identify adds each unit's capacity and its record count, which is taken from the status reply as one word minus another. It also bumps InconsistentBufferReports when the running totals show more records than places. Once those numbers are summed, the per-unit figures are gone. A per-unit fill (capacity, records, percent, as the new buffer-read hook in the tests expects) cannot be rebuilt from the totals. So I'll keep a vector of small per-unit entries next to the totals rather than replacing them, because existing callers and the inconsistency count still use the sums.

Records stays a plain int and is not clamped. The reply may report more records than places, and the fill consumer should see the reported number as it is. Identify must clear the vector at the start together with the other resets. It should push each unit's entry as that unit is read. If a later unit's status read fails and Identify returns StatusFailed, the vector then holds only the units it got through, which is what the field's comment says. A test should pin the single-unit case: capacity 21 with 20 records gives one entry, Records 20, and a 95 percent fill.